Every test built on the scene test fixture has to begin with the same line that asserts the scene opens, meaning the render device opens and the fixed render states are applied. This repeats across the flare light, particle, skybox, billboard, lens flare and device-loss suites. A new test that leaves the line out runs against a device that was never opened. The fixture should prepare the device and states on its own before each test body runs, and a failure to open should stop the test there. Test bodies should then hold only what they actually check.

At present SceneTest offers OpenScene(), which returns false if OpenDevice() fails and otherwise calls ApplyFixedStates() and returns true. Each test in this flare light file, and in the particle, skybox, billboard, lens flare and scene device-loss tests, starts with ASSERT_TRUE(OpenScene()). The setup belongs to the fixture, not to each test, and making every author remember it is how a test ends up running on an unopened device.

My plan is to turn OpenScene into an override of SetUp. It first calls RenderDeviceTest::SetUp() so the base fixture still does its own preparation, then asserts OpenDevice() and applies the fixed states. With gtest, a fatal assertion in SetUp stops that test before its body runs, so we keep the old effect of the per-test ASSERT_TRUE. ASSERT_TRUE only works in a function returning void, and SetUp returns void, so this fits. The other choice is to keep OpenScene and call it from SetUp. That would leave a function no test needs, and a test could call it twice. So I drop the function and remove the call from every test body, here in the four FlareLightTest cases and in the other suites.

The header declaring SceneTest needs updating to match. It needs a look to confirm that RenderDeviceTest::SetUp is virtual and reachable, and that nothing else still calls OpenScene. Fixtures declared as aliases, such as ParticleTest = SceneTest, pick up the new SetUp without further changes. Fixtures derived from SceneTest that define their own SetUp would now need to call SceneTest::SetUp first, so those need checking too. Nothing new needs testing: the existing tests already cover the behaviour, and they should pass unchanged with the device opened by the fixture.